When an attach of an image or device fails with FS_FAILED, the tool guesses at the cause itself. It checks host access and otherwise claims "it is neither a regular file nor a block device", which can be wrong. Users should see the system's actual reason, such as "Device or resource busy".

Today attach_reason in the tool handles FS_FAILED by calling host_may_access on the image path. If that finds nothing wrong, it falls back to saying the path is neither a regular file nor a block device. That is a second guess made after the fact. A busy or otherwise refused open gets a misleading message. The library is the one that tried the open, so it should report why. I'll expose fs_attach_failure_text(out, out_bytes) in the fs API header, which now pulls in stddef.h for size_t. It simply forwards to plat_open_failure_text(false, ...) from disk/platform.h. That function probably keeps the last open error and formats it as UTF-8; I still need to check what its boolean argument selects. The header promises the text is always terminated.

The tool then drops the image parameter from attach_reason. It asks for the text into a 256-byte buffer and prefixes it with the read-only or read-write wording. Locked results keep their own messages. A test should pin down that a failed attach to an unopenable path yields a non-empty, terminated system message. It should also check that a tiny out_bytes still terminates.